The power factor form still exposes its two method-guidance notes under the meaningless generic names Memo1 and Memo2. Anyone reading the form code or its tests has to look up which note is which. The members should be renamed to say what they hold, consistent with the caption renames already done on the cable and busbar forms. Object names, text, geometry and alignment must not change.

In TPowerFactor::makeControls the two notes beside the method radio buttons are created with note() into members called Memo1 and Memo2. The first tells the user when to use method 1. The second warns that method 2 values must come from motor data sheets. The names say nothing about content. Other forms are getting the same treatment: sizeCaption, lengthCaption and overloadWarning replace LabelN members there. I'll rename these two to methodOneNote and methodTwoNote. I leave Memo3, the guidance-table note, for now and keep this step narrow.

I keep the object names "Memo1" and "Memo2" as they are. Anything that looks widgets up with findChild probably depends on them, and the other forms keep their old object names too. Only the C++ member names change. The header declarations need renaming alongside, and any other use of the old members in the form source still needs a look. The new names are longer, so the formatter rewraps the assignments, but the string lists, QRects and Qt::AlignHCenter stay exactly as they are. The power factor test now reaches the second note through methodTwoNote. It should keep checking that the text contains "data sheets,  DO NOT GUESS ", double space included, which shows the rename left the content alone.